The text-conversion helpers are named as if program-side text were GBK, but that text is probably GB18030 in practice, so the names mislead readers and callers. Every place that converts paths, SQL or cached names should say what encoding it really handles.

The helpers gbkToUtf8, utf8ToGbk and their Lossy variants convert between UTF-8 and the program's own text encoding. Both directions return the input unchanged when it is plain ASCII. The names say GBK, but the program side is probably GB18030, and a reader takes the names at face value. I am renaming them to gb18030ToUtf8, utf8ToGb18030, gb18030ToUtf8Lossy and utf8ToGb18030Lossy, and leaving their bodies as they are. I am not keeping the old names as aliases, because two names for one function would let the wrong one spread again.

Every caller has to move with the rename or the build breaks: the host-path functions, SqliteDB and SqliteDataset, TempFolder, the benches (including the bench's printed "floor" label and comment), the fuzz sandbox, and several tests. In this cache test, load and the read-only run-directory test build cacheDatabasePath from utf8ToGbk(...).value(). They switch to utf8ToGb18030 and otherwise assert the same things. The tests need no new expectations. They should still pass with the Chinese-named run directories, since the calls keep their signatures and only the names change.